We have no end-to-end check that the desktop app can be driven with the keyboard alone. Each component's keyboard and focus behaviour is tested on its own, but nothing proves that a user who never touches the mouse can go through the main road. That road is: typing an amount, saving a plan, adding another, renaming one from its row menu, cancelling and then confirming a delete, opening and closing the about form, and quitting. We want a desktop test that does all of this through the real root window, using only keys. It should also confirm that no pointer event was needed along the way.

The desktop road tests build `myApp` in the fixture from `fakes.options()`, show it, and drive it mostly by clicking widgets found by object name. The fakes replace the about form, so no test ever sees the program's own about form take the keyboard or close on Escape. For a keyboard-only road I need that real form. So I add a `realAbout` member to the fixture, default false. When it is set, the fixture copies the options and clears `showAbout` before constructing `myApp`. Every other test keeps the fake. The flag has to be set before the app is built, so the test sets it before `startOn(root)`, which probably reaches the setup code.

To prove nothing used the pointer, I install an application-wide event filter that counts mouse presses, releases and double-clicks and never swallows them. At the end I remove it and expect a count of zero. Keys go where a real keyboard would send them: to `QApplication::focusWidget()`, or to the window when nothing has focus, with events processed after each one. Controls are reached with a tab walk. It presses Tab until a predicate matches the focus, capped at 60 presses with a short spin between them, and returns whether it got there. That cap covers going once round the window, and a failed walk becomes an assertion failure instead of a hang.

The steps follow what a user would do. First, tab to the initial-deposit input, select all and type 5000, then check `page->values()`. Next, tab to the round button, press Space, type a title into the form that opens and press Return, then check the database for both the title and the deposit. Then add a second plan with "+". For the rename, I tab into the `ItemListView` and find the row by walking up from the focus to the `ItemListRow` and reading `content()->texts().title`. That needs `itemrowcontent.h`. The order of rows is not something I want to depend on, so I press Down up to twice and then, if still not there, Up once, and assert that I am on the right row. The Menu key opens the row menu, and its first entry, `row_edit`, should hold the focus.

The delete step has a few edge cases. After the edit the current item may already be "Maison". I only re-select with Space when `currentId()` differs. The confirmation must focus "Non" first, so Return keeps the row and the database still shows it undeleted. After a short spin I tab back to the delete button, open the dialog again, press Tab once to move to "Oui", and confirm. The list should drop to one row. Before the save, add, rename and delete steps I call `waitSnackGone()`, because a snack bar shown over the buttons could get in the way while it is up.

The menu bar is the host's native one, and its own F10 and arrow handling is tested with it. Here I trigger its items through `fakes.menu->handler`, using 2 for "&A propos" and 1 for "&Quitter". For the about form I check that the focus lands inside it and that Escape hides it, using `AboutFormVisible`. Quitting should record exactly one exit, with code 0, in `fakes.exits`.

The test therefore pins down three things. Every control on the road is reachable by Tab. The initial focus is right in the item form, the row menu, the delete dialog and the about form. And the whole road runs without a single pointer event. I wrap it in `CoutCapture` so its output stays quiet.